Opens that are turned away before they ever reach a cabinet's controller leave no trace in the journal. That covers a token whose scope does not include the cabinet or door, and an open without a reason on a door configured to require one. Auditors cannot see who tried to open what and why it was refused. These refusals should be journalled as refused records carrying the requester, the door, the refusal code and any stated reason. A client that keeps retrying must not flood the journal, so repeats should be counted and summarised the way controller refusals already are.

Today the only refusals the cabinet journals are the controller's. `settle_open` handles those. It keys a refusal on (requester, door, code) and, if no window exists for that key, opens one in `refusals_`. Opening a window means evicting the soonest-closing window once `refusals_.size()` reaches `kWindowsMax`, then inserting a `Refusals` entry that closes `opt_.refusal_window` after `steady_now()`. Later, `close_refusals` turns closed windows into records. Refusals decided in front of the line never touch any of this: the scope checks and the reason requirement for doors in `reason_doors`.

I want early refusals to share the same windows. I'm not giving them a second mechanism, because the cap, eviction and closing logic should stay in one place. So I'll pull the window-opening tail of `settle_open` into its own member, `open_window(key)`. `settle_open` keeps its behaviour: it opens a window only when none existed for the key.

An early refusal needs its own path. The first occurrence writes a `RecordKind::Refused` record straight into `batch_` with the `wall_ms()` time, session, door and code. Its detail holds requested_by, a count of 1, first and last times, and the reason if one was given. It then opens a window. Later repeats within that window only bump the window's count and timestamps; `first_ms` is set on the first repeat, since the window starts at zero. The key includes the code, so "not_permitted", "reason_required" and controller codes count separately.

The front end calls in from outside, and nobody waits on the result. So the public entry posts onto the cabinet's thread and commits there itself. `start_open` is already on that thread and can call the inner routine directly. I still need to check that `close_refusals` handles windows that saw no repeats.

Tests should pin down several things:
- The first refusal produces exactly one immediate record, with the reason included.
- Repeats inside the window add no immediate record.
- Distinct codes get distinct windows.
- The window cap still evicts.
- Controller refusals behave as before.